Each request handler in the service decodes its request fields and writes its reply bytes by hand, one Serialize call after another. For opening a media title this means that the reply's field order, its status-only failure form and the stream records are spelled out inline. The same is true of the stop-aware opening of the input file. The wire layout has no single place where it is defined, and any drift between handlers or from the headset's expectations is easy to miss. The open-media-title handler should state what it replies, not how bytes are laid out. What goes on the wire must stay unchanged.

Today OpenMediaTitle reads a bare int32 title index from the request and checks it with IsValidTitleIndex. On failure it queues a status reply built from a kReplyCode derived through ReplyCodeFor. On success it builds a bsMemWrite by hand in WriteOpenedReply, which writes these fields in order: width and height (falling back to 1920×1080 when there is no video), the stream count, the three chosen indices, the audio fields, the subtitle codec, the lengths of the mime type and of csd0 and csd1, the flag bits, the profile, level, frame rate, duration and two spare values, the three runs, and finally one record per stream from WriteStreamRecord. A stream record's length varies with its kind. Audio carries the kind, a codec id shifted up by one past ATRAC3, the sample rate, channels, format and layout mask. Subtitle carries the kind and codec id. Anything else carries only the kind. The file also owns the interrupt callback that polls the stop flag, and the avformat_open_input and find_stream_info sequence.

The problem is that the layout lives in this function, and every other handler has its own copy of the same kind of code. I want protocol types that own their serialization: OpenMediaTitleRequest, OpenedMedia and StreamRecord. Then this handler only fills in values. The other handlers, including FetchPacketBatch, PackagedTitle and DescribeTitle, are moving the same way. They use QueueStatusReply templated on the reply type, so the reply code comes from the type and not from a local constant. The kind constants move into the protocol namespace too.

I could keep the bsMemWrite code and just share a reply-head helper. That would leave the field order duplicated and untestable apart from the handler, so I prefer data structs. DescribeStream fills a record with kind and codec only where they apply. That leaves it to StreamRecord's serializer to reproduce the variable length. I need to confirm that it writes only the kind for kind 0, and kind plus codec for subtitles. The codec-id shift past kLastUnshiftedAudioCodec stays here, because it is a matter of the headset's numbering. It applies to the per-stream records only, not to the top-level audioCodec, exactly as before. When no audio or subtitle stream is chosen, the fields must default to zero, so OpenedMedia's defaults need to be zero. The mime and csd lengths are no longer written explicitly; OpenedMedia must derive them from the runs and place them before the flags.

Opening the input moves to OpenMediaInput in platform/MediaInput, which still wires the stop flag into the interrupt callback. It returns a context and an opened flag, so that I can tell the open-failed status from the stream-info-failed status. An empty context with opened set means find_stream_info failed. StreamPreparation gains PrepareStreams, which takes over the separate formatContext assignment, the Prepare call on the video index and the setting of the three indices. Its ignored result matches the old (void) cast. It is worth checking that PrepareStreams keeps that order. The format context now comes from media.formatContext.get() after the move.

Callers must include the new headers. The dispatcher's handler signatures may also need to line up, since FetchPacketBatch now takes a Catalogue.

A test should encode OpenedMedia from a known AVFormatContext and compare the result byte for byte with the old writer's output. The cases to cover are: no video, no audio, a TrueHD stream (kind 0), a codec past ATRAC3 (shifted), and a subtitle stream. It should also encode the status-only replies for an invalid title, an open failure and a stream-info failure, and check their reply codes and lengths.